The exchange windows have several rough edges. When an export runs its control checks, nobody sees the results before being asked whether to go on. Column headings in the lists get cut off when a column's written width is narrow. Daily reports in the entry and result lists show as a bare period number, not as their date. There is also no reliable way to tell which institution line the user has highlighted by a click or with the keys. All of these should work: show the control results first, show every heading whole, list daily reports by date, and use the highlighted line.

Today makeList builds a ListBinding from the parsed format and only stretches the last section. A column whose format width is smaller than its heading cuts the heading off. showResults appends l.period as a raw number, so a daily report's period reads as a meaningless integer. ExchangeServices carries state, prompter and chooser, but nothing that can show a control run's results or print them.

For the run results I add two optional members to ExchangeServices. The first is a PageSink pointer for printing. The second is a RunResultsViewer pointer that, when set, replaces the window's own viewer. The helper runResults returns the services' viewer when there is one. Otherwise it lazily creates a RunResultsDialog, modal to the parent, and keeps it in a unique_ptr the caller owns. That way tests can inject a quiet counting viewer and avoid a modal dialog, while real use gets the result window. I prefer this to building the dialog inside each window, which would make it untestable without driving the modal.

For headings I call widenToContents over every column once the binding exists. That reuses the same mechanism showResults already applies to columns 0, 1 and 3, so I don't have to compute widths myself. For periods I add periodValue. For the Date kind it returns ImportReports::periodText, and for every other kind it keeps the plain number, so sorting and display of monthly entries stay as they are. This probably needs ImportLine to carry its kind, which I need to check. highlightedRow returns the current row only when that row is also selected. A stale current index left without a selection should not count as a choice, so in that case it gives -1.

Tests should cover several things. An export shows its controls before the question, and one without its own code runs nothing. A click on a line marks it and every heading shows whole, checked by comparing column width against sectionSizeHint. The highlighted institution is the one acted on. Daily reports are listed by date.